The returns screen (ODI040) has no way to print. Users need to print or preview the statement for the selected return, and also to print the statements for every return that the current search matches. That way a supplier's returns can go out on paper without leaving the screen.

Today the issues area's registration function registers screens, among them ODI031, ODI040 and ODI050. Printing on the returns screen brings in two report forms. TfrmODP040 prints a single return. TfrmODP045 opens a report window with the argument "/rp[start][end][supplier][warehouse]" and lists every return in the search. That window has to find a report builder for "RETU_REPORT.mrd". If the name is never registered, the "전체출력" button opens an empty window or one that fails.

I will register the builder here beside the screen registrations, by calling reports::registerReport with &reports::buildReturnReport. Registering it inside the form would run again every time a window opens. I will add a comment that gives the order of the four bracketed arguments, so the screen and the builder stay in step. I also include ODP040.h and reports/Catalogue.h here. A test should check that, once RegisterIssuesArea has run, "RETU_REPORT.mrd" resolves to buildReturnReport. It should also check that an empty supplier or warehouse field still produces a valid argument string.